The uuencode codec is the only text codec whose encode and decode reach into the plugin block themselves. They read parameter 1 and write the result directly. Every other codec takes its input text and an output text, and a handler does the parameter plumbing. Because of this, the uu codec cannot be called or tested on a plain text without building a whole plugin block. The codec module also depends on the parameter layer. The uu codec should work on texts like its siblings, and its behaviour should stay the same.

Today `uu::encode(PluginBlock*)` and `uu::decode(PluginBlock*)` call `PA_GetStringParameter(block, 1)` and `resultText(block)` themselves, so the codec source includes "plugin/parameters.h". The handlers `handleText2UU` and `handleUU2Text` just forward the block. The handlers file's own comment even singles out the uuencode commands as reading and writing their own parameters. The other codecs are reached through `rewriteFirstParameter` with an input and an output, so uu is the odd one out. Its test has to build a `PluginBlock` just to feed in a too-long text.

I'm changing both functions to take `const PA_Unistring& text` and `PA_Unistring& result`. I considered routing them through `rewriteFirstParameter` like the others, but I'll check first what that helper does with the first parameter before relying on it. Passing the two texts directly from the handlers is simpler and keeps the existing semantics. The bodies stay as they are: encode still returns empty for text longer than `kMaxEncodedUnits` or for an empty conversion. Decode still returns empty when `decodeBytes` refuses or the input is empty, and still stops at the first zero byte because `convertToUnicode` gets length -1. `PA_SetUnistring` now needs `&result`. The parameters include moves out of the codec, and the header comments describe the texts rather than parameter 1.

The handlers dereference `PA_GetStringParameter(block, 1)` and `resultText(block)`, so they carry the parameter dependency now. The test includes "plugin/parameters.h" itself and calls `uu::encode(tooLong, *resultText(&block))`. It should still pin down that a text past the limit yields an empty result and triggers no conversion entry.